When velvane-cli runs with --json and a server fails to bind or listen, or the log or capture file cannot be written, the failure appears only on stderr. A script that reads only stdout sees no error event and cannot tell why the run stopped. Some paths already emit an error event and others do not. Every failure should give the stderr line and, with --json, an error event among the other output.

In CliTraffic, OpenFiles and CloseFiles report trouble with a bare std::fprintf to stderr. That covers a log file StartLog refuses, a pcap capture OpenPcapCapture cannot open, and a capture whose Stop fails. The TCP server's listen failure and the UDP server's bind and multicast-join failures do the same. UdpServerRun::Error and ClientRun::Fail each have their own copy of a better pattern: print "velvane-cli: ..." to stderr, then build a CliEvent("error") with a message and hand it to m_output.Event. So --json consumers get an error event on some paths and not on others. I could copy that block into each site, but that is a third and fourth duplicate. I would rather give CliOutput an Error(message) that does both steps once. Then every caller, including the two existing helpers, goes through it, and cstdio is needed only in the output file.

The messages move from printf formatting to QString::arg. PeerText returns bytes, so it takes fromLatin1, and strerror's text takes fromLocal8Bit. Those have to be converted before they join the QString. The stderr line stays immediate because Error prints before queuing the event. Event itself probably drops the object when not in JSON mode. A test should start tcp-server with --json on a taken port and check the exit code 2. It should also check that stderr begins with "velvane-cli: " and that stdout parses as a JSON object with event "error" and a non-empty message.